The check for whether a request goes to one of the service's own API hosts is written twice: once privately in the service code for picture URLs, once in the hosts code. The hosts version assumes port 443 even for HTTP, so an explicit :80 fails to match. One shared, correct check is wanted.

Today `sameOrigin` compares scheme, host and `port(443)` on both sides. For HTTPS that is right. For HTTP, a URL written with an explicit :80 yields 80, while a base URL with no port yields 443, so the two do not match even though they name the same place. Meanwhile `VELService::sign` uses its own local `isServicePictureURL`, which picks 80 or 443 by scheme and checks `isValid()`. The two rules have drifted apart. I'd rather fix `sameOrigin` once and have the service call into `VELHosts` than keep a second copy.

So `sameOrigin` picks its default port from the URL's scheme (80 for "http", else 443) and rejects invalid URLs. Because the schemes must match anyway, taking the default from the URL's side is enough. A new `VELHosts::isServicePictureURL` checks both API bases, HTTP and HTTPS. The header needs the declaration, and the service drops its helper and calls the shared one. `isSecureServiceURL` also goes through `sameOrigin`, so it picks up the validity check as well. Tests should pin down these cases: an HTTP picture URL with an explicit :80 against a base without a port, an HTTPS URL with :443, an invalid URL, a foreign host, and a scheme mismatch.